The test helper that sets up the default network topology keeps its own hand-written copy of what start-up builds from an empty settings file. That copy covers network prefixes and masks, station IP and MAC addresses, host names, gateways, DNS servers, ARP caches and routing tables. If start-up's defaults change, the copy goes stale without anyone noticing, and the model tests then run against a topology the program never produces. The test fixture should get the default topology from the real start-up path, so the tests always match what the program builds.

Right now `topologie_par_defaut` fills a `Global` field by field with literals. It sets three prefixes and masks, eight station IPs and MACs, four host names, the gateway and DNS assignments per host, six ARP caches built through a small lambda over station numbers (with 0 meaning the DNS entry), and two routing tables of three rows each. The comment says this is "the topology that start-up builds from an empty settings file". Nothing checks that claim. It is a second source of truth, and it can drift from the real defaults without any test failing.

The clean fix is to stop restating the defaults and ask start-up for them. `initialiser_modele(g, dossier)` from model/parametres.h is what builds the model from a settings folder. So I can create a private folder, put an empty `devireda.INI` in it, call the initializer, then delete the folder. Another option is to read a checked-in fixture file. But an empty file is exactly the case the comment describes, and it needs no extra asset. Extracting the defaults into a shared table that both sides read would mean reshaping production code just for the tests.

The folder has to be unique. Tests may run in parallel processes, and one process builds many fixtures. So I name it from `temp_directory_path()`, the pid from `getpid()`, and a static counter that I increment on each call. I need `<unistd.h>`, `<filesystem>` and `<fstream>`. `<initializer_list>` is no longer used once the lambda goes away. I remove the folder right after the call, before checking the result, so a failed start-up doesn't leave temp folders behind. If `initialiser_modele` returns false, I throw `std::logic_error` with a clear message, so the fixture fails loudly instead of handing tests a half-initialized model. The static counter is not thread-safe. That is probably fine because fixtures are built on one thread, but it is worth keeping in mind. I'm also assuming the initializer accepts an empty file as valid input, since the old comment says so. I should confirm that it doesn't write back into the folder in a way that breaks `remove_all`. Even if it does, `remove_all` still removes the folder and everything in it.

Order matters in `ModeleEssai`. The constructor currently installs the test screen, the fixed random generator and the fixed clock, and only then builds the topology. Start-up reseeds the generator, and it may also install or touch services. If it runs after the doubles are attached, it could replace or reseed the fixed generator and make the tests nondeterministic. So `topologie_par_defaut(g)` has to run first, and the `ecran`, `aleatoire` and `horloge` pointers get attached afterwards. I'll leave a short comment saying why, so nobody reorders it later. Any other caller of `topologie_par_defaut` that sets services first needs the same check.

Start-up may also populate state the old helper never set, such as other `Global` fields with defaults. Tests that assumed those fields were empty could change behaviour. That is a good outcome, because they now see the real program state, but any failures should be read that way and not patched over.

For tests, the existing model tests should pass unchanged. That confirms the hand-written copy matched the real defaults. It is worth adding a small test that builds two `ModeleEssai` in a row and checks that they get identical topologies and deterministic random draws, which pins down the unique-folder naming and the construction order. Another test should check that no `qv_regles_` folder for this pid is left behind in the temp directory.